Namespaces in the GUI code no longer match the folders the files live in. Types under gui/ sit in pellmark::ui, tree, convert and app, and the store session factory sits in mapi. Bring them into line so a type's namespace follows its directory, and update the test helpers.

The test header that bundles the three scripted dialogs, ScriptedDialogs, returns a ui::Dialogs built from messageBox, fileDialog and folderBrowser. Dialogs lives in gui/widgets, and the rest of the GUI is moving into pellmark::gui: frmMain, ConversionStart, frmSave and MainWindowParts. Once Dialogs moves as well, this helper stops compiling, so dialogs() has to name gui::Dialogs. Nothing else about how the helper builds the value changes.

I could add a ui alias to keep old spellings working. That would only hide the mismatch I am removing, so I will rename outright. While I'm here I'll sort the includes by path, which puts gui/widgets/Dialogs.h ahead of the support/ headers, matching how the other files now order theirs. Any other test that spells ui::, tree::, convert::, app:: or mapi:: still needs a look. The test suite building and passing unchanged is what confirms the rename; no behaviour should move.